When a plot with many legend entries is drawn to a small bitmap or a printed page, the legend box can run off the bottom or right edge of the picture, so the last entries are lost. The box should be shifted until it fits the page, as the window keeps its legend box inside.

Today PlotPainter takes the rectangle from LegendBoxRect as it is. That rectangle is anchored at the window's LegendPlace and its height grows with the number of entries. A place near the bottom-right corner therefore leaves too little room on a 432 x 288 bitmap, and the box simply overflows. I want a small pure helper, KeepBoxInside, that shifts the box by dx and dy. The shift is negative only as far as needed to bring Right and Bottom inside the bounds, and it never pushes Left or Top past the bounds' left or top edge. If the box is wider or taller than the bounds, it sits on the left or top edge and sticks out to the right or bottom. I prefer moving the box to clamping it, because shrinking it would cut off entries. I also want to keep this separate from LegendBoxRect, so the window-side calculation stays unchanged.

The painter needs to pass fArea.Bounds, which probably covers the page inside its margins when printing. The unit tests should pin down four cases: a tall box moved up only as far as the top edge, an oversized box sitting at the left and top edges, a box overhanging both the right and bottom edges moved back inside, and a box that already fits left alone. They should also cover non-zero margin bounds. A drawing test should check that with fifteen lines, the bottom outline lands on the last pixel row and line 14's colour appears just above it.